When a test script's start names a level or an area that the game does not have, the test runner treats it as an ordinary failure. The report says "the game stopped: …" with the game's last error message, and the whole run exits 1, just as it does when expectations fail. A script that cannot start at all is a different problem from a script whose checks fail. The report should name the script and the line of its start, as other script faults are named. The run should end with the runner's "cannot be played" status, 2, and not the plain failure status, so callers can tell the two apart.

Today PlayScript starts the game in its own process, collects the lines the child writes as failures and returns just that vector. If the child exits non-zero without writing any line, PlayScript adds a "the game stopped" line built from the last stderr message. RunTests prints the failures and counts the script as passed or failed. It already keeps an `unplayable` flag that turns the final status into 2, but nothing from a played script can set it. The game's start check writes "Script …, line N: the game has no level …" to stderr and returns 1. The runner therefore only ever sees a crash-like stop.

On the game side, a bad level or area now prints "script:line: problem" to stdout in the same form as expectation failures, and returns 2. When there is no script start line, it keeps a stderr message for recordings. In the runner, PlayScript needs to return more than the failures, so it will return a small PlayResult holding the failures and an `unplayable` bool. An out-parameter or a separate exit-status query are the alternatives, but a struct keeps the call site simple. The early error returns become double-braced initialisers. RunTests ORs `result.unplayable` into its existing flag.

I only call a script unplayable when the child exited normally with status 2 and wrote at least one line. An exit of 2 with no line, from some other cause, still falls through to the "the game stopped" message and is not marked unplayable. A signal-killed child is never unplayable. An unplayable script still has a non-empty failure list, so it is still counted in "failed". Only the overall exit code changes, and that is what I want: the summary stays honest and the status says why.

Tests should pin down the following. A script starting at a missing level reports "path:line: the game has no level N" and the run exits 2. A missing area gives the matching "level N has no area" line and also exits 2. A run that only has failing expectations still exits 1. A child exiting 2 silently is reported as stopped, not unplayable.